A grid reload reads every catalogue column of a table, even the extra columns the user has hidden. That wastes query time and memory on large tables. Columns beyond the first 16 that are hidden should come back empty instead of being read. A sort by a hidden column must still work.

Today FillGridValues takes a table and a sort and passes them, along with the signals store, to the table layer, which builds one SELECT over every catalogue column not taken from the signals store. It reads them all into a fresh GridValues and then swaps that into the caller's values. Hidden columns cost as much as shown ones. I want the caller to pass a per-column visibility vector. Columns past the 16 that it marks false become null entries in the column list. Visit and CatalogueRowsSql then skip those entries and fill their cells with an empty CellValue. An empty vector keeps the current behaviour, so existing callers are unaffected. DomainTableModel::Reload gets the same parameter so the UI can pass it through.

One edge case needs care. If the user sorts by a joined column that is not read, the ORDER BY still needs that join, so I insert the join before ORDER BY when it is missing. While I'm in ReadCatalogueRows, I can write straight into `values` when its shape matches and no extra sort column is needed, which saves a copy.

Tests should check three things: hidden columns come back empty, shown columns still hold their values, and a sort by a hidden joined column still orders the rows correctly.